The Recorder's counter of live Together scopes is called m_holding. The name hides what it counts and matches nothing else in the code. Readers have to trace the Together constructor and destructor to learn its meaning. It should be named after what it tracks, with a short note saying so.

Today Recorder keeps an int, m_holding, that starts at zero. Together's constructor increments it and its destructor decrements it, and when it falls back to zero the destructor calls writeUnwritten. In record(), a new line is appended to m_unwritten, and it is written straight away only when m_holding is zero. Otherwise it waits for the last Together to end. So the field is simply the count of live Together objects, but "holding" says nothing of that. I'll rename it to m_together and add a comment in the header saying it counts how many Together are alive.

This is a pure rename. The increment, the decrement and the zero checks in record() and ~Together keep exactly their current logic. Any other uses of m_holding elsewhere in the project still need a look, or the build will fail. No behaviour changes, so existing tests should pass untouched. What they should keep pinning down is that lines stay unwritten while a Together is alive and are flushed when the last one ends.